When the converter gives up because FFmpeg wrote neither a video frame nor an audio sample, the batch CLI's failure reason should tell the user why. It should say the cut starts at or after the end of the source, the source is too short for one frame of the profile's encoder, or the output would hold no picture and no sound. This way users know what to fix instead of reading a generic verdict.

The FailureReasonsFromTheTrace test maps trace text to the one-line reason the batch CLI reports. Today it already covers the converter's older "nothing was written" message, which asks whether the cut starts after the end of the source. It also covers the fallback, where FFmpeg's last word wins. The converter now words its empty-output verdict as "ffmpeg wrote no video frame and no audio sample". That verdict comes in three forms: one names the cut start against the source length, one says the source lasts too short for one frame of the target's encoder, and one is bare. The reason extraction probably needs to recognise each form and not fall through to the generic verdict.

I am adding three table rows, one per form, all ending with "\r\n" like the existing rows. The cut case should reuse the same wording as the older message so users see one consistent reason. The bare form needs its own sentence about no picture and no sound. The numbers in the trace, the seconds values, should not leak into the reason.